Today a statement waits on the server without limit: if the server goes silent mid-query, the program hangs with it, and a COMMIT whose answer never arrives is reported as a plain lost connection, although it may have taken effect. After a deadlock (1213) the server has rolled the whole transaction back, yet the connection still counts as inside one, so the next statements run alone with autocommit. On a server list, servers found silent moments ago are tried first again. Waits should be bounded and settable, lost answers should be reported as unknown outcomes, and server-side rollbacks should block the rest of the transaction.

Right now `run` sends every statement with `mysql_query`, which blocks until the library gives up, and connects use a fixed one-second bound. When a statement fails, `failed` looks only at the errno. A gone session inside a transaction becomes TRANSACTION_LOST or COMMIT_FAILED. Any other error, a deadlock included, leaves the state at IN_TRANSACTION, because `after_statement` is never reached. The next statement then runs on a session with no transaction, and `after_statement` quietly moves to READY. Work the caller believes is part of one transaction ends up committed piecemeal. A COMMIT that went out and lost its answer comes back as CR_SERVER_LOST, and the caller cannot tell it apart from one that never ran.

I don't want a plain read timeout for bounded waits, because it would kill legitimately long statements. Instead I switch `run`, `ping` and the layer's own reads to the library's start/cont calls and drive them through `wait_step`. That wraps `session_wait`, a poll with the wait bound. On a timeout it asks `server_answers` on a fresh connection within the connect bound. A server that answers is busy, so the wait continues. One that is silent is treated as gone: I set `timed_out_`, cut the session, and let the library surface its error on the next read. `failed` then treats `timed_out_` like a gone session. If the statement was actually sent and the answer was lost (a timeout, CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED), a COMMIT, or any non-read statement outside a transaction, returns ERR_DB_OUTCOME_UNKNOWN. Reads are harmless to repeat, so `kind_of` gains a kRead kind for SELECT and SHOW, matched on the first word. TRANSACTION_LOST must refuse kRead just as it refuses kOther, since those statements used to be classed kOther.

For server-side rollbacks I add TRANSACTION_ABORTED. Error 1213 always means the transaction is gone. Error 1205 only means that when innodb_rollback_on_timeout is on, so instead of guessing I set `ask_transaction_` and check `@@in_transaction` before the next statement, unless that statement is a rollback or a start. In the aborted state every statement except ROLLBACK and START is refused with ER_LOCK_DEADLOCK, COMMIT included, so retry logic reads it as the conflict it is. `check_invariants` has to reject TRANSACTION_ABORTED on a lost session.

Some edge cases. A ROLLBACK must reach the server even when a streamed enumeration is still open, so `run` ends the streams first (`end_streams`). Ending a streamed result on a live session now drains it with the same waits. A failure while sending session changes was never sent as a statement, so I pass kOther and sent=false there. A COMMIT-less end of a transaction still counts as a commit in `commits_`, and so does a START that replaces an open transaction, but a ROLLBACK does not. The new `ask_transaction_` flag is cleared on `take`.

For server lists, `connect_first` reorders the tries using the health record. Servers that lately did not answer go last, but none is skipped. Each attempt records whether the server answered, and a recovery is only written back when the server already had an entry. `set_timeouts` sets both bounds, and the option file can supply them too, so `open` copies the stored bounds into the fresh plan before reading the file.

Tests should cover these cases. A silent server yields an error within about the bound and not a hang. A slow but answering server lets a long statement finish. A COMMIT whose answer is cut returns ERR_DB_OUTCOME_UNKNOWN, while a SELECT in the same situation does not. A 1213 inside a transaction refuses the next INSERT and the COMMIT with 1213, and ROLLBACK returns to READY. A 1205 leads to TRANSACTION_ABORTED only when the server reports no open transaction. ROLLBACK with an open stream succeeds. On a list, a server marked silent is tried last.